The build thread and the import session each run the rows step their own way. The thread parses the data, then releases the parser's lines and calls malloc_trim itself. The session only calls ParseData(2), so a preview and a build can drift apart. The thread also pulls in a glibc-only header. Both paths should run the same rows step, and the build thread should drop the allocator-specific code.

Right now DoWork in CCreateDBThread calls parser->ParseData(2, &CCreateDBThread::ParseProgress, this) and treats -1 as failure. On success it calls parser->ReleaseLines() and malloc_trim(0), which is why <malloc.h> is included. The session's ParseRows calls m_parser.ParseData(2) with no cleanup at all. So the memory housekeeping after the code that turns parsed lines into table rows lives only in the thread. Any preview or count taken through the session goes down a slightly different path than a real build. I want one shared rows step, MakeImportRows, in the import layer next to the parser. The thread and the session both call it, so the thread no longer needs the glibc-specific header. Whether the line release and trim move into that step, or drop out entirely, still needs a look.

The failure check changes too. Instead of comparing to -1, the thread tests for CSV_ERR_ABORTED, so I need to confirm what MakeImportRows returns on abort versus other errors. I also need to check that a missing parser, which still gives -1, is handled the way I intend. Its log messages change to name the new step. ContactRules moves to the import layer at the same time. The case tests should run BuildCase through CImportSession itself, so the session's analysis, mapping choice, rows step and database output are all pinned to the same expected dumps a build produces.